Our CIEDE2000 gives only the final distance, with the lightness term always weighted the standard way. That is no longer enough. The digitisation guidelines judge some figures with lightness weighted differently or left out. A fit that minimises colour error needs the separate lightness, chroma and hue contributions, signed, with their squares summing to the distance, rather than one scalar. We want the colour difference computed with a choice of how lightness counts and exposed as those three terms. The standard weighted distance must stay exactly what callers get today.

Today DeltaE2000 packs both colours into cmsCIELab and calls cmsCIE2000DeltaE with kL, kC and kH all 1. That returns one number. There is no way to get the lightness, chroma and hue parts separately. There is also no way to drop lightness or leave it unweighted, apart from passing a huge kL, which only approaches zero and never reaches it. A least-squares fit wants signed residuals, not a scalar. The guideline figures that the calibration now reports for the delivered scan probably need a lightness-free or flat-lightness variant. So I will compute the formula myself instead of wrapping LittleCMS. Lab to XYZ and back stay on LittleCMS with its D50 white.

I follow Sharma, Wu and Dalal exactly. G comes from the mean of the plain chromas, and only a is scaled by 1 + G. C' and h' are taken from a' and b, with h' in degrees in 0 to 360. When both C' are nonzero, dh' is wrapped into plus or minus 180. The mean hue gets 180 added or subtracted when the two hues are more than 180 apart, depending on whether their sum is under 360. dH' is 2 sqrt(C'1 C'2) sin(dh'/2). S_C is 1 + 0.045 C', and S_H is 1 + 0.015 C' T, where T is the four-cosine expression. R_T is minus sin(2 dtheta) times R_C, with dtheta equal to 30 exp(-((h' - 275)/25)^2) degrees. The lightness term depends on a choice. Weighted uses the usual S_L. Any other value divides by 1. LeftOut makes dL zero.

To get three terms whose squares sum to dE squared, I need to absorb the cross term R_T dC dH. The three terms are dL, then dC + (R_T/2) dH, then sqrt(1 - R_T²/4) dH. Squaring and adding gives dC² + dH² + R_T dC dH, as the formula requires. The magnitude of R_T stays under 2, so the root is real. DeltaE2000 then becomes the root of the sum of squares of DeltaE2000Terms, and there is one implementation. The terms take reference first and sample second, and the sign of each follows sample minus reference. That matters to a fitter even though the distance ignores it.

The edge cases come from the paper. When C' is zero the hue is defined as 0. When either chroma is zero, dh' is 0 and the mean hue is the plain sum of the two hues, not half of it. That looks odd but is what the paper prescribes. I compute the seventh power by multiplication and use std::hypot for the chromas.

The header has to declare the lightness choice and the terms function, and it has to include <array>. Calibration still calls DeltaE2000 with two arguments, so lightness probably needs a default of Weighted in the declaration. I'll check that and any other callers, and look at the call order too. Calibration passes the profiled Lab first and the reference second. That is harmless for the distance but worth keeping in mind if anything starts using the signed terms.

Tests should pin the published Sharma test pairs to four decimals for the weighted case. That covers the hue wrap, the mean-hue adjustment and the zero-chroma pairs. The weighted result should also agree with cmsCIE2000DeltaE on a spread of colours, so the switch away from LittleCMS changes nothing for existing reports. The squared terms should sum to the squared distance for every lightness choice. LeftOut should leave the first term at exactly zero. The non-weighted setting should equal the formula with S_L equal to 1. Swapping reference and sample should flip the signs of the terms and leave the distance unchanged.